The mapping from each counter on the record page to the caption label of its row is written out twice, once in the focus handler and once in the input-pad button handler. If a row is added or reordered, one copy can be updated and the other forgotten, and the wrong caption gets underlined. The mapping should live in one place so both paths always underline the same caption.

Today `counterGotFocus` and `Command2_Click` each declare an identical local table `{1, 2, 3, 3, 4, 5}`. For each of the six counters it gives the index in `Label1` of the caption to underline, and hours and minutes share caption 3. The comment in `counterGotFocus` says the table covers both the caption and the value label. That is misleading, because the value label is just `Label2[i]` and needs no lookup. The duplication is the only problem. Behaviour is currently correct, but the two copies can drift apart.

I'll move the table to file scope as a single `constexpr` array next to `PadPlaces`, which is already indexed by counter number the same way. Both handlers will index it directly. I'll also fix the comment so it describes only the caption and notes that hours and minutes share one. A helper function would be more than this needs, because the table is a plain index map and lives alongside `PadPlaces`. Both handlers keep the same loop bounds and conditions, so nothing else changes. A test should check that focusing each counter and clicking each pad button underlines the same caption, and that for hours and minutes that caption is index 3.